Lights never draw halos or lens flares. FlareLayer and HaloManager exist only as empty placeholder classes so that scenes load. Cameras render flares through a service hook that does nothing by default. A light marked to draw a halo, or given a flare asset, should show it on cameras that have an enabled flare layer. Scenes should match what they were authored to show.

In this placeholder header, FlareLayer and HaloManager are empty classes, and GetHaloManager is a typed getter for HaloManager's manager slot. The matching source file implements and declares both classes alongside Pipeline. Nothing behind them holds halos or flares, so lights register only with the light list. The camera calls the renderFlares service hook, which by default draws nothing. Now that real Flare, FlareLayer and HaloManager types live in their own headers, the placeholder definitions have to go. Otherwise there are two classes with the same name and class registration. I remove both classes and the getter here and include Flare.h and HaloManager.h instead, so code that reached them through this header still compiles.

The rest follows from that. The light adds and removes its halo and flare handles as it registers and unregisters. If the halo manager isn't there yet, it waits and tries again on the next update. The camera queries its own FlareLayer component instead of calling the hook, and the hook is dropped. RenderSettings refreshes every light after a load, because halo strength comes from it. Tests should check that the class IDs are still registered exactly once. They should also check that a disabled light or game object drops its halo and flare.